The plug-in window has no preset bar. The strip across the top of the editor, left of the "?" button, is blank, so users cannot pick, save or recall presets from the editor. The preset bar should appear there and follow the window when it is resized.

Right now resized() leaves the rectangle from (0, 0) to width w - 48 and height 40 empty. A comment says the preset bar brings its own component and that the space stays free. Nothing is ever created to fill it, so the preset manager has no place in the UI. PluginPresetComponent already exists under presets/. I plan to own one as a unique_ptr member, preset_bar, alongside the other children and build it in make_children() from processor. That matches how resizer and about_button are built and added. In resized() it gets exactly the rectangle the comment reserved. The about button at w - 40 keeps its 8-pixel gap, and the analyser still starts at y = 48.

The destructor resets every child one by one, so preset_bar has to be reset there too, in member order. The header needs the include, the member and an updated class comment listing the preset bar. I should check that PluginPresetComponent's constructor accepts the processor type passed in. Because width is w - 48, a very narrow window could make the bar's width zero or negative, so the resize limits probably need a look. A test should create the editor, resize it, and check that the preset bar's bounds follow the width and do not overlap the about button or the analyser.